Diagnostic lines print client-supplied byte strings exactly as received when they go through the "{s}" placeholder. A client can send bytes that end a log line early or reach the terminal as control sequences. Byte strings in diagnostic lines should come out escaped. Fixed texts, error names, and numeric or "{any}" renderings should stay as they are, and other writers should behave as before.

Today the formatter's writeArg sends every "{s}" argument straight to w.write. That covers Bytes-convertible values and OwnedBytes through view(). A writer has no way to tell a byte string apart from a fixed piece of the format text, so the line writer cannot escape only what came from outside. One option is to escape inside write() itself, but that would also mangle the literal pieces and the decimal and hex output, which are known to be clean.

So I will let the writer decide. A small writeText helper uses a requires-expression to check whether the writer offers writeText(Bytes). If it does, the helper calls that. If not, it falls back to write, so every existing writer keeps its current output unchanged. Only the two byte-string branches route through the helper. The Error branch keeps writing errorName directly, because an error name is a fixed word, and "{c}" stays unchanged as its doc says. The header comment needs to describe this hook.

On the log side, LineWriter gains writeText, which forwards to writeEscaped from base/escape.h, and the log header documents the rule. Tests should check these things. A newline and an ESC byte in a "{s}" argument come out escaped in a log line. The same argument formatted into a writer without writeText stays byte-identical. The format text and "{d}" output are never escaped.